Scripts can define models in g_model_defs and can drive cameras, but they have no way to put a model into the scene themselves. They cannot pick a model by def name, place it, turn it, or draw it through a camera. Scripts need a script-facing model view that does all of this. Asking for an unknown def should fail cleanly and log "Can't load model '<name>', def not found.". Rendering before any model is set should return false, and bad argument types should raise script errors instead of being accepted silently.

The test file already covers the native side of model drawing. It loads the house from COLLADA documents, draws it with ModelDrawer under a rotation matrix, expects 16 triangles (10 wall, 6 roof) and compares the canvas. The script side stops at g_model_defs and Camera. I am adding a native ModelView, declared in assets3d/model_view.h, that holds a resolved model together with a position and a rotation. It exposes world_transform(), and scripts reach it as ModelView() with set_model, set_position, set_rotation and render(camera).

I could have scripts build a matrix and hand it to the drawer. But keeping the position and the yaw/pitch/roll inside the view object lets the camera path and the drawer path share one world_transform, and it keeps the matrix maths out of scripts. set_model returns false and logs "error: Can't load model 'absent', def not found." when the def lookup fails. This probably goes through the same loading path that native tests use, so that still needs a look. render has to return false while no model is loaded, not crash. The argument checks must raise script errors when the rotation is a string or the camera is not a Camera instance, rather than coercing the value.

The test pins down several things. The failing lookup and its log line. The transform order: rotation is applied first, then translation, and I check this by taking a quarter yaw (0.25 of a turn) of point (1,0,0) and expecting (1,3,3). This also fixes yaw as turning x toward y, with the rotation unit in turns. render returns false before a model is set. A successful render with a 32×32 viewport camera yields 16 triangles. Both type errors are raised. Registering the class with the scripting bindings is the other change this needs.